When a session change both names the current sprite in its changed-sprite set and carries cell or picture updates, the live link is told about that sprite twice. The link should be notified exactly once per sprite for a single change, so it does no redundant work.

In Form_Live_Link::Follow, the loop over the bank calls link_->Sprite_Changed for every index whose bit is set in change.Sprites. After that, if the change has cells or a picture and Act_Sprite is within the bank, it calls Sprite_Changed again for the current sprite. Nothing checks whether that sprite was already handled in the loop, so when its bit is set the link gets a second call with the same sprite. The second branch exists because cell edits to the current sprite can arrive without its bit being set, so it has to stay.

The simplest fix is to keep the fallback and skip it when change.Sprites already has the bit for Act_Sprite. The bounds check runs first, so testing the bitset with that index is only done when the index is in range. A test should build a change with Has_Cells and the current sprite's bit set and expect one call. With cells but no bit it should still expect one call, and with an out-of-bank sprite it should expect none.